Our platform UTF-8 support can only answer yes or no for a whole string. Code that needs to walk a string code point by code point, with the same strict rules (no stray continuation bytes, truncated sequences, overlong forms, surrogates, or values above U+10FFFF), has to re-implement the decoding. Encoding a code point as UTF-8 exists only privately inside the UTF-8/UTF-16 conversion code. I want strict single-code-point decoding and UTF-8 encoding to be shared platform helpers next to the validator, so every caller applies exactly the same rules. The validator's behaviour must not change.

Today `IsValidUtf8` is one loop. It reads a lead byte and works out from its high bits how many continuation bytes follow (one, two or three) and the minimum value for that length. It rejects a sequence that runs past the end, accumulates the payload bits while checking each continuation byte, and then rejects overlong values, surrogates and anything above 0x10FFFF. The decoded value is computed, but then thrown away. Only the boolean leaves the function. The encoder, `AppendUtf8`, sits in the conversion source, probably file-local, so nothing else can reach it.

I'll pull the body of that loop out into a step function that decodes the sequence at index i and returns its code point. On success it advances i past the sequence. On failure it returns -1 and leaves i untouched, because i is only moved after every check has passed. `IsValidUtf8` then just calls that step until the end of the string or the first negative result, so it keeps its exact rules. I'm not writing a second, separate decoder because two copies of these rules would drift apart. A `long` return value covers every code point plus the -1 sentinel. The step takes a `std::string_view` so callers can pass any buffer, while the validator keeps its `const std::string&` signature. For ASCII, returning the char directly is fine because any value below 0x80 is non-negative.

`AppendUtf8` moves unchanged into the shared UTF-8 source and gets a declaration in the header. The conversion file includes the header instead of defining its own copy. I still need to check that no other local definition or declaration of the same name remains there, which would now clash or be ambiguous. The encoder does not validate its input. The header comment states that it only handles values up to U+10FFFF, and callers should only pass real code points.

The tests should cover decoding one-, two-, three- and four-byte sequences and check that i advances by the right amount each time. Each failure case needs its own test: a stray continuation byte, a truncated sequence at the end, an overlong form, a surrogate, and a value above 0x10FFFF. Each one should return -1 with i unchanged. A round trip through the encoder and back to the same code point should work at each length boundary. The existing `IsValidUtf8` expectations should still pass as they are.